Each solve that is given a stop callable starts its own watcher thread for Ctrl-C and tears it down afterwards. That thread churn should go. A solve started inside another solve's callback should also get its own stop called on SIGINT, so that Ctrl-C still reliably stops solves running with the GIL released.

Today `SolveInterrupt` owns a private nested `Watcher`. It holds the stop object, the SIGINT count seen at start, a mutex, a `done` flag and its own `std::thread`. That thread wakes every 20 ms and, if the count moved, releases the mutex, takes the GIL, then takes the mutex again and calls `stop` while holding it. So every solve pays for creating and joining a thread, and each watcher knows about exactly one stop. I want a single watcher, created at the first solve that has a stop and kept for the process. It holds a list of per-solve entries and waits without a timeout while the list is empty. The lock must be released before it waits for the GIL or calls a stop, so that the main thread can take the lock while holding the GIL.

That design no longer fits inside the class. The shared `Watcher` moves into an anonymous namespace in the source file. The header then needs only an opaque per-solve entry, `WatchedSolve`, declared ahead of the class, and `SolveInterrupt` keeps a `watched_` pointer to it instead of `watcher_`. `release()` then has to remove the entry, and probably wait if the watcher is mid-call on it (the `calling` flag). Tests should pin down three things: back-to-back solves work, a nested solve in a callback has both stops called on one Ctrl-C, and no stop fires after its solve ends.